The agent's own-file tracking only knows individual files. When an archive is unpacked over a folder that holds the agent's data folder, its icons folder or its config folder, new entries can still be written into them, depending on which folder the archive listed before. It should be possible to ask whether a given folder is one of the agent's own, matched by the folder itself and not just its path, so that writes into it can be refused.

Today OwnFiles answers is_own for files it has been told about or claimed, and the extraction guard probably checks entries one at a time against that. A new entry such as data/icons/new.png or cfg/config.toml.bak is not a known file, so it gets through. Whether it is caught seems to depend on the folder the previous entry was in. What the guard needs is to ask of the folder an entry lands in whether that folder belongs to the agent. So I want OwnFiles to record the data folder and the config file's folder, through add_data_folder and add_config_file, and to answer is_own_folder from a platform file_status. Using the status rather than a path string means a folder reached under another name still counts.

The edge cases matter. The data folder and its icons subfolder are own, but other subfolders of data, such as data/sub, are not. The sandbox root is not own either. The config folder is whatever folder currently holds config.toml: if cfg is renamed to old-cfg and a new cfg is made in its place, the new cfg is own and old-cfg is not. The test should set up those folders and an unrelated elsewhere folder, perform that rename, and check each one's answer from its live status. It should assert that the status lookup succeeds first.